Deleting a playlist row through its delete button asks for confirmation. While that question is open, the selection can move, for example when "Next" selects the newly playing row. Answering "是" then deletes whatever row is selected at that moment, not the row whose button was clicked. The clicked row should be the one removed.

Today pmdel_delselectClick checks model_.SelectedIndex() and opens the question with MsgPop1. The callback reads model_.SelectedIndex() again only when the user answers yes. Anything that changes the selection in between, such as btn_nextClick selecting the new playing row, silently changes the target. My fix is to capture the row index and its path when the button is clicked. When the answer is yes, I resolve them through a small helper that returns the row if it still holds that path, otherwise the first row holding the path, otherwise -1. Checking the path guards against rows shifting while the question is open. I still need to confirm that DeleteRow tolerates -1.

The test plays row 3 of five, points at row 1 and clicks delete. It then presses Next and waits for row 4 to play and be selected, then answers yes. After that there should be four rows, with R2 at index 1 and R4 at index 3. The current index should be 3 and the state should still be playing.